The parameterized conformance and corpus tests each build their test names from file names with their own nearly identical helper. The two copies already differ in how they trim the name. One shared rule is wanted so every file-driven suite names its tests the same way.

Today the conformance suite's entryName takes the stream file name, cuts off its last four characters on the assumption that the extension is three letters plus a dot, and turns every character that is not a letter or digit into '_'. The corpus suite's pageName does the same sanitising, but it first drops everything up to the last '/' and then cuts at the first '.'. I am moving the pageName form into the shared test helpers next to imageOf, declared in the header with a short comment. Both instantiations will then call it through a small lambda. Each file keeps no private copy. I prefer the pageName rule because it does not depend on the extension's length and works on both bare names and paths.

The edge case is that cutting at the first dot instead of dropping the last four characters changes the conformance names. A stream with more than one dot, or an extension that is not three characters long, would get a different name. Two such streams could even get the same name, and gtest rejects duplicate names. Before switching, I need to check the conformance directory's stream names. They should probably contain only one dot, and the suite should still register every entry under a unique name that matches what it had before.